An area lit from side to side is only caught for the edge image today. When the centre image's area counts as lit all the way across, the trace takes the middle of each row as the laser line, and the centre location readout then shows that meaningless mean as if it were real. Segment images have no check at all, so a whole model gets built from such middles and comes out as a smooth solid that is no model of the object. Every traced area needs the same lit-across verdict and the same clear advice on what to change.

Right now EdgeCalibrate calls FindLine and then asks areaLitAcross to look at the picture again. It walks the requested rows inside run.edge.rect, counts the lit pixels of each row with the recognition's lit test, and calls a row lit across when at least nine tenths of the columns are lit. The verdict is that more than half of the lit rows are lit across. CentreCalibrate does none of this. It shows "Centre Location: " followed by the mean of Line, and for a lit-across area that mean is just the middle of the area. The segment pass has no check either. The edge failure message is also a hand-written string in scaleFailureMessage, so any other area would need its own copy of the same advice.

Rescanning the picture a second time is wasteful, and it would have to be done three times over. The tracer already sees the left and right lit extent of every row while it works. So FindLine should return those counts as a LitRows value, with the lit rows and the rows lit across, which the trace gathers as trace.litRows. Both overloads of FindLine then return LitRows, and a cancelled trace returns an empty one. mostRowsLitAcross(rows) gives the verdict. Because LitRows can be summed, the segment pass can add up each photograph's rows and stop with litAcrossText(TracedArea::Segments) once most rows traced so far are lit across. I prefer that to building the whole model first. The text comes from litAcrossText(TracedArea), so the centre, edge and segments areas share one sentence, and only the area, what could not be done, the step number and the follow-up differ. scaleFailureMessage can then return the Edge text.

In CentreCalibrate I keep the rule that a stopped trace leaves the readout alone. That is why CentreLitAcross is set only when the trace was not cancelled. When the area is lit across, the readout drops the number just as it does when there is no mean. The height step, pbHeight_Action, must use that flag too: it should say so and not advance. Start should probably refuse until a height has been taken on a real line. That wiring still needs a careful look.

The edge cases to watch are these. Nothing lit gives no verdict, because lit is 0. Exactly half of the lit rows lit across is not enough. A single row lit across is. The nine-tenths bound has to stay inclusive, so 90 of 100 counts and 89 does not. An area one pixel wide that is lit counts as lit across. Whether the counted rows match the rows areaLitAcross sampled depends on the tracer's row step, so I should check that the edge verdict does not shift in a surprising way.

Tests should pin LitRows::add against those width boundaries, including a camera-sized row. They should cover mostRowsLitAcross at exactly half and at one more than half, and summing across several photographs that crosses the threshold. An end-to-end case through the detection pass on a small picture should show that a lit block counts as across while a narrow line alone does not.